Both native file dialog back ends, the in-process GTK choosers and the separate dialog process, implement the same six dialog calls (save file, save with extension, open one or several files, pick one or several folders). Each turns them into a single request by hand and carries its own copy of the "take the first path" helper. Keeping two copies in step is error-prone, and one carries a comment the other lacks. The GTK choosers now run only inside the dialog process, where there is no window, so the window-parent setting they still keep no longer serves any purpose. Both back ends should share one mapping and keep their current behaviour.

Right now GtkDialogs derives straight from desktop::Dialogs. Each of its six overrides builds a FileDialogRequest and hands it to `ask`, which takes the request by const reference. The single-path calls pass the result through an anonymous-namespace `first`, which returns nothing when the answer is absent or empty and otherwise the front path. ProcessDialogs does exactly the same. It has the same six overrides, an identical `first` in its own anonymous namespace, and its `ask` already takes the request by value. The two sets of forwarding code differ only in the class name. Even the note on `save_file_with_extension`, about the extension being added before the replace question, lives only on the GTK side.

The clean fix is one intermediate class beside FileDialogRequest. It has a pure virtual `ask(FileDialogRequest)` and implements the six desktop::Dialogs calls inline in terms of it, with `first` as a private static helper. Both back ends then derive from it and override only `ask`. That means GtkDialogs::ask switches to taking the request by value to match the signature ProcessDialogs already uses. It only reads fields into a Request, so the copy is harmless. I prefer this to a set of free helper functions each back end would still have to call six times, because a free-function approach keeps the override boilerplate duplicated. The forwarding bodies move over unchanged, including the empty extension and start folder and the empty filter list for folder picks, so callers see no difference.

The window parent goes at the same time. `set_parent` stores `parent_` under `mutex_`, and `show` reads it back under the same lock to pass to `gtk_file_chooser_native_new`. Since the choosers are now run by the dialog process, which has no main window, there is nothing meaningful to set. `show` can pass nullptr directly and drop the lock, and the GtkWindow forward declaration and member go with it. The chooser is still marked modal. Any remaining caller of `set_parent`, probably in the old window setup, needs to be found and removed, or the build breaks. The header comment should also say that the dialog process is now where these choosers run.

Edge cases stay as they were. `first` on an empty vector still yields none, a cancelled or shut-down request still answers with none, and the multi-path calls return the vector untouched. Shutdown handling and the `open_` set are not touched. The ProcessDialogs source file also keeps its `last_folder_` bookkeeping inside `ask`, so behaviour there is unchanged.

A test should pin down the shared mapping on its own, using a fake subclass whose `ask` records the request and returns a canned answer. For each of the six calls it should check the kind, title, default name, extension, filters and empty start folder. It should also check that the single-path calls return the first element, and none for both an absent and an empty answer.